The amount and number box tests pick items from the box's edit menu by position, assuming the menu is exactly "Taglia, Copia, Incolla, Elimina, Seleziona tutto". The menu now gains an "Annulla" entry when there is something to undo, so these tests break. They should pick the wanted item by its name.

In the CaselleImporto tests, a cut or a delete through the edit menu is scripted with expectPopupMenu. That call is given the full list of entries and the index to choose: 0 for "Taglia" and 3 for "Elimina". The boxes are getting an "Annulla" entry at the top of the menu whenever there is a change to take back. Typing into an amount box first is such a change, so the list no longer matches and every index is off by one. These tests do not exist to check the menu's layout; they check what a cut or a delete does to the amount.

So I will use expectPopupMenuItem, which chooses an entry by its text. The same switch is needed in the other window tests that open the menu the same way. The exact list, now with "Annulla" and shifted indices, stays pinned only in the controls test, where the menu itself is the subject.